When the live work thread keeps failing to receive, for example because the cable has been pulled, it writes the same "work( бл_N ): err …; пропуск …;" line to the log for every failed reception for as long as it waits. The log fills with identical lines and the useful entries get buried. A run of consecutive failures should appear once, with the first failure's block, error and drop count, and how many times in a row it happened. Nothing from the run may be lost, including a run still going when the thread stops.

Today `Execute` handles each reception on its own. A reception with no error and zero count is skipped. Otherwise, any non-OK error or a non-zero `link_.Dropped` is logged at once with `blocks_`, the error and the drop count, and the loop continues. Nothing keeps state from one attempt to the next, so a link that stays dead produces one line per attempt. I want to keep a small per-thread record of the current failure run. It holds the count, plus the block, error and dropped values of the first failure. Each failure adds to that record. The run is written out, and the record cleared, when a reception comes back clean. I prefer this to rate-limiting or deduplicating by message text, because it keeps the first failure's details exactly and adds a repeat count only when the count is above one.

Order matters here. The run has to end on any OK reception, including an empty one, because a clean empty reply still shows the link is working again. So the old early `continue` for count zero moves to after the run is closed. The run must also be flushed after the loop exits. Otherwise a failure run that lasts until the stop token fires would never be logged, and it has to come before the closing "прочитано"/stop message so the order is preserved. The record also has to be reset at the start of `Execute`, alongside the other per-run counters, so nothing carries over from a previous start. The header needs the new member and its two helpers.

A test should check a few things. N consecutive failures give exactly one line with the first failure's block, error and drop values and "подряд N раз". A single failure gives the old line with no suffix. An OK reception between failures splits them into two lines. A run that is still open when the thread stops still appears in the log.